Analysing a single long compressed recording (an MP3, FLAC or Opus audiobook, say) uses one thread, however many cores the machine has. The `-j/--jobs` option defaults to 1 and only runs several files side by side, so a lone long file leaves the other processors idle. The analysis should use the machine's processors by default. Threads left over when there are fewer files than jobs should speed up the decoding of each file, and the samples and results must stay exactly as with one decoder. When a file has to be decoded by one decoder after all, the user should be told why.

Today `run_analyze` starts `running = min(jobs, files)` worker threads. Each takes a file, builds a `MediaRun` through `media_run`, and calls `analyze_any`. That ends in `analyze_input`, which decodes with a single `media_decode`. `AnalyzeArgs::jobs` defaults to 1. So with the defaults everything is serial, and even with `-j 8` and one file, seven threads do nothing. Decoding a long compressed file is the costly part, so that case needs the help most.

The decoding side is getting a range decoder, `media_decode_ranges` in media_ranges.h, which takes a range count and a `MediaNote` callback for saying why it fell back to one decoder. `MediaRun` carries `jobs` and `note` for it, and `analyze_input` now takes the path so it can call it. My part is in the command-line front end. First, the default for `-j`: I'll take `std::thread::hardware_concurrency()`. It may return 0, so I map that to 1, and I clamp to 256 because the option's `CLI::Range(1, 256)` check would reject anything larger. Second, splitting the threads. The simplest rule is to keep running as many files at once as before and give each file `jobs / running` ranges, at least 1. `running` can be 0 when there are no files, so I guard the divisor with `max(running, 1)`. Integer division throws away the remainder, which is acceptable. It never oversubscribes, and with many files each file gets one decoder, exactly as now. A dynamic scheme that hands freed threads to files still in progress would do better at the tail end, but it would complicate the worker loop for little gain, and the help text can describe the static rule honestly.

Third, the fallback note. AAC-LC, for example, cannot be split because noise substitution carries state from the first frame, and the user should hear about that. I'll add `on_note`, which casts the user pointer back to the `Job` and forwards to a new `ProgressView::note`. That prints "silsplit: file: text" on its own line via `above`, so the progress bar is wiped first and redrawn after. It prints nothing when the view's mode is off. That matches how progress is handled: the callback is wired only when a job is passed to `media_run`, so runs without a progress view get no note either. I need `<algorithm>` for `std::max`.

The help for `-j` has to say that threads now serve two purposes: several files at once, or ranges of one long compressed file when there are fewer files. It should also say that 1 means one decoder per file and that output keeps the files' order. `capture_default_str` will now show the machine's count, which is fine.

For tests, the key property is that ranged decoding is bit-identical to one decoder. The new Concurrency test hashes the samples of MP3, FLAC and Opus files at 1, 2, 3 and 7 ranges. It also checks that AAC decodes on one decoder and produces the expected note text. Naming it Concurrency.* means the ThreadSanitizer preset runs it too. On the CLI side it is probably worth checking that `-j 1` behaves as before, and that one file with a higher `-j` gives the same JSON.